When the detector that the self-check runs fails, the error only says "kvelta-detect, run for the self-check, failed", and the detector's own message appears separately on the terminal, if it appears at all. The failure should come out as one line that carries the detector's first error line, for example after a stop signal reaches both processes.

Today SelfCheck spawns kvelta-detect with its stdout on a pipe and its stderr inherited. When finish() sees a non-zero or signalled exit, it throws a fixed message. The user therefore sees the detector's own line and then ours. When a stop signal reaches both processes, that makes two lines about one event. I'll send the child's stderr into a tmpfile and keep it as a member, a unique_ptr with an fclose deleter, so it is closed on every path out, including throws and the destructor. On failure, detectorSaid() rewinds the file, reads the first line, drops the "kvelta-detect: " prefix and appends ": line" to the message. An empty file gives nothing extra.

If tmpfile() fails, errors_ stays null and stderr is inherited as before. The stored text is never echoed. I need to include <memory> in the header. A test should make the detector fail and check that the thrown message has the detector's first line without its prefix. It should also check that a silent failure keeps the plain message.